Printing only ever goes to the system's default CUPS queue. Someone with a label printer set up as a second queue, or as an instance of a queue written "NAME/INSTANCE" the way lp and lpstat write it, cannot send a job there without first making it the default. We want to choose the queue by name, and an empty name should still mean the default queue. An unknown name should fail with a clear "No printer "NAME" is installed" error. The queue's reported name should keep its instance so the user sees which queue they picked.

Today DefaultPrintQueue loads libcups and builds a Destinations list. It throws "No printer is installed" when there are no queues and "No default printer is set" when there is no default. It then reads the default destination's name and, through copyDestInfo and getDestMediaDefault, its default paper and resolution, all inside that one function. Destinations already has a Named helper, but it passes the whole string to getDest as the queue name with a null instance. A "NAME/INSTANCE" string would therefore never match anything. The queue's Name is also set from dest->name alone, so an instance is lost even for a default that is one.

I plan to move the part that turns a destination into a TPrintQueue into a small queueOf helper inside the anonymous namespace. DefaultPrintQueue and a new PrintQueueNamed can then share it, and DefaultPrintQueue simply becomes PrintQueueNamed with an empty name. That is better than a second copy of the media-reading code. Named gets fixed rather than replaced: it splits at the first slash, sends the queue part and the instance part separately to getDest, and passes a null instance when the part after the slash is empty. queueOf writes the name back as name plus "/" plus instance when the destination has an instance, so the round trip is symmetric.

For errors, a missing libcups with a name given reports "No printer "NAME" is installed", matching the unknown-name case. A missing libcups with an empty name keeps the old message. With a name, the zero-count check is skipped because Named already returns null when the count is zero, so an empty list also gives the named error. The header needs the new declaration and a note on what it raises. The vector printing code gains a PrintOnQueue that takes a queue found beforehand, so a caller can name the label printer. Where that gets wired up to user input still needs a look.

Tests should pin down these cases: a plain name, "NAME/INSTANCE" resolving to that instance and coming back in Name with the slash, "NAME/" behaving like "NAME", an unknown name raising the named message, and an empty name behaving exactly as the default did, with both of its old messages.